The MPRIS remote control reaches into the main window's widgets directly: it clicks buttons, drives the trackbar and sets the volume bar. The remote should act through the same playback, playlist and volume handling that taps use. Startup should own bringing the remote up, with a stated order.

Today `startMpris(TMainForm&)` sits beside `MainFormRemote`. The remote holds only the main form and pokes its parts. A seek simulates mouse-down, set position and mouse-up on `MediaTrackbar`. Shuffle and repeat click the playlist buttons when the state differs. Volume writes `VolumeBar` and calls `VolumeTimerTimer`. Opening a file appends it, selects it and fakes a double-click. That ties the remote to widget details. I give `MainFormRemote` its real collaborators instead: the media frame, the menu, `NowPlaying`, `MediaPlayer` and `Feedback`. Then seek, shuffle, repeat, append-and-play and volume become plain calls, and what a remote sees follows the now-playing record. Because the remote now needs several objects that startup builds, I move its creation into the Startup namespace as `startRemoteControl`. It still returns nullptr when there is no session bus.

The same pass makes startup explicit. Once the options screen exists, the main window starts in a fixed order: volume, the empty playlist caption, config.ini, the home screen, then the timers. The GPS screen comes last and opens its port after the first paint, so I update the header comment to say so. Callers of `startMpris` still need a look. Tests should check that stop rewinds only when the player is open, that a seek is ignored when nothing is open, and that volume is clamped to 0–1.